When someone mistypes an option to a kaldoria-db command, for example `export ... --transparant`, the tool answers "알 수 없는 옵션입니다" and then dumps that command's whole help text. The real mistake is buried, and the user has to scan the full option list to work out what they meant. The wanted behaviour is a short message that names the option they probably meant, such as "--transparent를 말씀하셨습니까?", and points them to the command's --help. It should still exit with the usage status. Truly unknown or ambiguous input should keep getting the current response.

Today `ParseCommandLine` handles a failed `parser.parse` by building a problem string. It is "명령줄을 해석할 수 없습니다" plus the parser's error text, or "알 수 없는 옵션입니다" plus the unknown names joined by commas. That string then goes down the usual error path, which by the task's account prints the full help. Nothing tries to guess what the user meant. Because the parser already knows its options, a close match is cheap to find and far more useful than the help dump.

The top-level dispatcher is gaining the same treatment for mistyped command names, using a shared `NearestWord` and a `WithParticle(…, Particle::EulReul)` helper so the particle fits the Korean. I reuse those helpers here. The one missing input is the list of this command's long option names. `QCommandLineParser` gives me `helpText()` but, as far as I know, no list of the options the command added, and each command adds its own. So I scan the help text for each "--", read the run of lowercase letters and hyphens after it, and keep any non-empty name. This picks up "help" too, which is harmless. It depends on the help format, which is acceptable because the list only feeds a suggestion. I only suggest when exactly one option is unknown and `NearestWord` returns something. With several unknown options, or no near match, the existing message is left as it is. The suggestion path sets `status = exitcode::Usage` and returns false. It names the command from `arguments.value(0)`, which the dispatcher sets to "kaldoria-db <command>", so the hint reads "kaldoria-db export --help".

In tests, the usage table gains an optional expected substring. A case with `--transparant` on export should exit with status 2 and mention "--transparent를 말씀하셨습니까?". The existing `--fast` case on list should still exit with status 2, though that alone does not pin down the no-match fallback, since the suggestion path also exits with status 2 and the case expects no particular text.